This level-simulation test still leans on one catch-all service registry, and that registry is being split by layer. Content tables (garbage, buildings, characters, villains, products) belong with content, the game clock belongs with resources, and the window manager belongs with the UI. The test has to be moved onto the split registries so that it builds and runs again. It must keep the same setup and teardown: every content pointer is cleared, the clock still steps by 10 each tick, and each test starts from a fully reset state.

Right now the World rig uses GetGameServices() for everything. The constructor calls ResetGameServices() and then fills in the garbage, characters, villains and products pointers. ReadHenhouse sets the buildings pointer. Tick advances the clock by 10. The destructor sets all five content pointers back to nullptr. All of that goes through the single header resources/GameServices.h, which is being split up. That header and its accessor are going away, so this file will stop compiling unless it is moved over.

The split follows ownership. Garbage, buildings, characters, villains and products are content tables, so they go to GetContentServices() from content/ContentServices.h. The clock stays on the resources side, under GetResourceServices() from resources/ResourceServices.h. The other callers being moved in the same pass put screen, timeStep and tutorial on the resources side too, and windowManager goes to GetUiServices(). One option would be to add a compatibility shim that still exposes GameServices, but that would keep the coupling this split exists to remove. It would also leave two names for the same state. I'd rather move each field to its real owner at every call site.

Reset is where the split can go wrong. Once the registries are separate, resetting only one of them would leave stale pointers in the others from an earlier test. A rig that mixes content and resource state needs a reset that clears all of them. ResetAllServices() from app/GameWorld.h does that, so the constructor switches to it, and the file has to include that header. The destructor still nulls the content pointers one by one before kinds_.Uninstall() and descriptions_.Clear(). That order matters because the globals must not point at tables that are being torn down, so it stays as it is. I only change which registry each pointer is written to.

Other files need the same mechanical change. The walk benchmark, the fuzzers, and the screen, profile and main-screen tests all do, and some of them also move windowManager to the UI registry. After that I should search for any GetGameServices or ResetGameServices callers that are left. Nothing in this file should change behaviour. The clock step stays 10, and buildings_ is still attached only after the henhouse data file has been read and removed.

This is a refactor, so the existing level-state tests are the check. They should pass unchanged. In particular, ticking should still move the resource clock that the level code reads. Ideally I'd also pin down that ResetAllServices() clears both the content and the resource registry, so that one test's content pointers can't leak into the next.